A client that floods the same transmit request (switch-on after switch-on, or off after off) makes the settings queue count more and more turns. The main thread then applies and answers every one of them, so one misbehaving client can keep that thread busy without bound. A repeat should cost the main thread nothing and be answered at once. Callers also need to know why a request was not kept.

Today `putRequest` merges a request whose key and tag match the newest waiting request into that entry by bumping `turns`, and `take()` hands out `Waiting{apply, turns}` so the consumer runs `apply` that many times. `turns` is a `qint64` with no bound, so repeats pile up work on the main thread. The only reason merging is allowed at all is that the second of two such requests in a row is refused whatever the first did. If that holds, the repeat never needs to reach the main thread: the caller can refuse it on the spot. So I drop `turns` from `Entry`, stop keeping repeats, and make `take()` return plain `Apply` values. That bounds the number of entries per queue and turn.

A `bool` can no longer carry enough information. The transmit caller currently sends `tx_error;` on false only for a switch-on while `isOpen()`. It now has to answer a repeat, either off or on, with an error too, but must stay silent when the queue is closed. So `putRequest` returns a `Request` enum: Queued, Repeat, Full or Closed. The closed check still comes first and the limit check still comes after the repeat check. The consumer of `take()` and the header comments need updating. Tests should check that a repeat returns Repeat without adding an entry, that values between two requests still count as a repeat, and that `take()` yields each kept request exactly once.